The capture window tests have a leftover debug step. One test saves the painted backing store and the freshly rendered view as PNG files under /tmp on every run. It also dereferences the painted image before checking whether it is null, so a missing backing store crashes the test instead of failing it. Separately, the drag-path test checks for a repaint after every single mouse move, which is stricter than the behaviour we actually care about. The tests should be clean and side-effect free, should fail gracefully, and should check that the final painted image matches what a fresh rendering shows.

In one test the painted image is taken with a dynamic_cast of the backingStore's paintDevice to QImage. Then painted->save("/tmp/painted.png") and h.shown().save(...) run before the QVERIFY that tests painted for null. That order is wrong: if the cast yields null, the save call dereferences it and the process dies. The PNG writes are also debugging residue that litters /tmp. The piecewise-repaint test does the same cast-and-compare inline, wrapped in QVERIFY2 with the scale message.

I'll pull the comparison into a small file-level helper next to screenShows that takes the CaptureHarness. It does the cast, checks for null first, and compares the RGB32 conversion against h.shown(). Both call sites then use it: the first inside QVERIFY, the second inside QVERIFY2 with its "at scale %1" message. This removes the duplication and the ordering bug together. I'd rather have a helper than patch each site, because the two copies already differ.

In the drag loop, QVERIFY(h.repainted()) after each move asks more than the test's purpose needs. The test wants the final screen, after incremental repaints, to equal a full rendering. So I'll keep the moves, drop the per-move repaint checks, and keep the repainted check after release. The "handle" data-tag check on sDrag == kivo::kDragStart stays where it is. The helper must be declared after CaptureHarness and must keep the null check ahead of the conversion, so a missing backing store fails the test rather than crashing it.